When the summary tool fails on a report, it always says "the report ends before a line containing …". That reads the same for a file that is not a TOXSWA report at all and for the report of a run that stopped part way, so users cannot tell which one they have. Figures that the model could not write, such as runs of asterisks, NaN or Infinity, should fail naming the line and the field instead of passing as numbers. Very long lines should also fail with a clear message. Ordinary figures, blanks and "< 1E-06" must read exactly as they do now.

Today every missing marker produces one sentence: "the report ends before a line containing" plus the marker, and a missing end of the application list gets the same opening. When the very first marker, the "* Scenario                :" line, never comes, the file was probably never a summary report: it may be empty, binary, UTF-16 or a wrong file. When a later marker is missing, the file started as a report and stopped. I want two messages. A missing scenario line says the file does not look like a TOXSWA summary report, looked for that line and found none. Any later marker, and the end of the application list, says the report ends early, as that of a TOXSWA run that did not finish would, and then names what it ended before.

Many tests repeat the long sentence, so I add an `EndsEarly(marker)` helper in the test file and use it for every later marker. The scenario case and the empty-input case spell out the new sentence in full, since it has a different shape. The fault-injection file holds the same text in `kEndsBeforeScenario`, and its "cut short" case writes the ends-early sentence out in full, so both need the new wording.

The second gap is figures. A Fortran writer fills a field it cannot fit with asterisks, and a failed calculation can print NaN or Infinity in various cases and signs. The number parser probably reads a leading number and ignores what follows, the way "2.4x" gives 2.4. If so, "1.5*" would pass as 1.5, and "NaN" or "Inf" could become non-finite values in the table. I want each of these refused with "line N: the figure after \"marker\" is not a number: \"field\"". I will not tighten the parser as a whole: "2.4x" still reads 2.4, an empty field and "< 1E-06" or "< 1e-6" still read 0, and "1.5E-05" reads exactly. The test states this case by case, so a stricter parser would fail it. The line number matters. "Global max" opens both the water block and the sediment block, so for the sediment maximum the test finds the second occurrence before it counts newlines. The message names the marker as "Global max", with no trailing spaces.

Third, a file with one huge line, such as 50 MB without a line end, is read whole today before it fails as lacking a scenario line. No real report has a line anywhere near 1 MiB, so I refuse any line over that limit with "line N is longer than 1 MiB: the file does not look like a TOXSWA summary report". The test puts a 3 MiB line second, after a valid scenario line, so the message must give line 2. The 50 MB garbage case then expects line 1 with that message, not the scenario message.

Related: the reader should read only the size found when it opens the file. /proc files open with size 0 and then produce bytes, endlessly for pagemap and an I/O error for mem. The old fault-injection test relied on that error. The new one expects both to read as empty and fail with the not-a-report message, while the rows before them are kept.

The tests must pin the exact wording of both marker messages, the refusal of every asterisk, NaN and infinity form with its line and marker, the unchanged reading of the accepted forms, and the long-line limit with the right line number.